Some clients get no response from the web server. Their connection just sits until the header deadline runs out. This happens when the whole request was already received while the connection was still waiting in the server's queue. Such requests should be read and answered like any other.

Right now `serve` starts the header deadline, creates a shared `HttpRequestReader`, and hooks a lambda to `readyRead`. That lambda feeds `socket->readAll()` to the reader and, once the reader is no longer Incomplete, answers. It only runs when `readyRead` fires. If the client's bytes arrived before `serve` connected the signal, probably while the socket sat in the pending queue, they are already buffered. No new data comes, so `readyRead` never fires again, and the deadline eventually closes a connection that had a complete request.

I'll keep the handler in a named local, connect that same callable to `readyRead`, and call it once directly if `bytesAvailable() > 0`. That keeps a single parsing path rather than copying the feed logic. The direct call may find a complete request, in which case the handler disconnects `readyRead` itself. It may find only part of one, in which case it returns and later `readyRead` signals carry on. A test should connect, send a full request before the server takes the socket, and expect an answer well before the deadline.